The code that reads ledger data for the stock reports is scattered through the report screens and the shared report-frame helpers. The entry table, the exit lines, the stock card table and its opening balance, and the per-run product lookup all sit next to widget and layout code. That makes them hard to find, reuse or test without dragging the UI along. I want these data-building routines kept together in their own place, apart from the forms that print them, with behaviour left exactly as it is so every report prints the same rows, totals and texts as now.

Right now, in the reports namespace, BuildEntryTable fills a MemTable from the "Atualiza" named query over period::EntryLinesSql. It then walks the rows a second time to fill NOME (first 30 characters) and LOCACAO through a ProductCache. ReadExitLines streams period::ExitLinesSql into compact ExitLine structs, shares repeated codes and names through a QSet, and calls `tick` every 4096 lines. In the stock card screen, CardOpeningBalance sums entrada minus saida for lines dated before `from`. BuildCardTable keeps only lines between `from` and `to`, sorts by ID and moves to the first row. ProductInfo, ProductCache and DefineColumns live in the report-frame helpers. That is why those helpers include the product store and the frame header declares a QHash-backed cache.

The problem is where this code sits, not what it does. Query-and-fill logic is tangled with forms, so anything that wants an entry table or a card balance has to pull in screen headers. I want to move these functions and types as they are into one builders module, and not rewrite them or spread them across more helpers. A straight move keeps the risk low. The RepeatedTexts helper and the other print-side code (AddColumns, NumberOf, TFormFicQui) stay where they are, because they concern output rather than reading.

Behaviour has to survive the move unchanged. That covers the 30-character name cut and the fallback to code "0" when a trimmed code is empty. It covers the strict `< from` test in the opening balance, the inclusive `from`..`to` window in the card table, the ID sort, and defining columns only when the table has none. It also covers the exit reader's string sharing, which matters for the memory of a long report, and its optional tick. The screen headers and the frame header should include the new header so existing callers keep compiling without edits. The product store include moves with ProductCache. Product row loading also seems to be moving into the position code that owns GroupKeySql, and that code now needs the MemTable header. I still need to check every caller of these functions once the declarations have moved.

A test should run the builders against a known data set with no form created. It should check that the column order in the entry and card tables matches today's. It should check that rows outside the period are dropped from the card table and counted in the opening balance only when dated before `from`. It should check that names are cut to 30 characters and that a blank product code resolves the same way as now.